Registering a shared file is slower than it needs to be because of how the export list is saved. The confirmation of a new asset ID has to wait until that ID is on disk, but today it waits behind whatever write is running when it asks, even one that started after the ID was recorded. The status changes along the way each force a synchronous write of their own. The second file of a share gets its own write too. Confirmations should return as soon as any write holding their state has landed, and a crash must never lose an asset ID.

Right now writeUpTo holds writeMutex_ for the entire write, and writeSnapshot runs under that lock. Any caller has to wait for the write in progress to finish. That holds even when its generation is already covered by an earlier write, or when it is covered by none and has to go again anyway. The answer path in the adapter calls save() on the global queue, which bumps the generation and writes. The update block calls saveList() on every status change. So one share costs several writes, and each confirmation queues up behind all of them.

My plan is to stop holding the mutex while the disk write runs. A writing_ flag together with the condition variable writeDone_ will keep it to one write at a time. Waiters check written_ again each time they wake, so a caller whose generation has already landed returns without waiting for the later write. writeSnapshot gets the hook passed in and hands back a WriteResult. The caller then updates written_ and lastResult_ under the lock. A deferred save, for a list that is not loaded yet, comes back as not attempted and leaves both values alone. requestSave returns its generation, and saveUpTo(generation) waits for that generation from off the main thread. The adapter takes the generation on the answering thread and only waits for it on the global queue, so the other file answered meanwhile rides along on the same write. Statuses are derived again at launch, so the update block only requests a background save. For a file still in Creating with no asset ID it just calls noteChange(), because the answer always follows with a save.

A test should block one write with the hook and confirm that saveUpTo of the earlier generation still returns. It should also confirm that a noted change gets written by flush, that the final file holds the last asset ID and status, and that the write count stays at the expected small number.